The fresh-install test for the setup window checks only that the install folder was written to the per-user key and to the uninstall key's InstallLocation. It says nothing about the rest of the uninstall entry or about the shortcuts. A value written with the wrong type, without its terminating zero, or with the wrong text, and a desktop or Start-menu link that points somewhere else or starts in the wrong folder, would all go unnoticed. The test should also cover the other uninstall values, the stored install path, and all three links.

Today FreshInstallationIntoTheDefaultFolder reads values with ReadString, which returns "<absent>" when a value is missing and otherwise returns whatever buffer the query filled. From the lines around that return I can't tell whether it checks the value type or the counted terminator. A value written as REG_EXPAND_SZ, or written with a byte count that drops the final zero, could still compare equal to the folder. Windows tools such as Programs and Features expect REG_SZ entries that end in a terminator, and an installer that miscounts bytes is an easy mistake. So I want a stricter reader rather than a change to the existing one, because other assertions may rely on ReadString's looser behaviour.

The stricter reader, ReadTerminatedString, queries into a zeroed 1024-wchar buffer but tells the API there is one wchar less than that. The last slot therefore always stays zero, and returning the buffer as a string cannot run past its end. It returns "<absent>" if the key or value is missing, if the type isn't REG_SZ, if the size is under one wchar, or if the last counted wchar isn't L'\0'. The size check has to come before the index, because otherwise size / sizeof(wchar_t) - 1 would underflow on an empty value.

With that in place I check DisplayName, UninstallString, DisplayIcon and Publisher against exact expected text. The publisher contains non-ASCII characters, which makes this a useful probe of wide-string handling. DisplayVersion and URLInfoAbout change with each release, so I only require that they exist in the strict form. I also re-read the per-user install path with the strict reader. Pairing each name with its expected value in an initializer_list keeps the loop compact, and streaming WideToUtf8(name) tells me which value failed. That needs the <initializer_list> and <utility> includes.

For the links I load each .lnk through CLSID_ShellLink and IPersistFile inside a com_apartment scope, and read the target path and the working directory. I use SLGP_RAWPATH so that environment-variable expansion does not hide what the installer actually stored. If creation or loading fails, Resolve returns empty strings and the comparisons fail, which is the behaviour I want. Paths are compared with lstrcmpiW because the shell may change the case. The three links are the common-desktop shortcut, the one in the program menu group, and the uninstall shortcut in the same group. I build their paths from ShellFolder with CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_PROGRAMS plus kMenuGroupFolder and kMenuFolder. I still need to confirm that this matches where the installer places them: per-machine desktop, but menu under the CSIDL_PROGRAMS location.

One edge case is GetWorkingDirectory failing. I reset the buffer before that call so a stale path can't leak through. Another is MAX_PATH truncation, which is acceptable because the default folder is short.

What the test pins down is that each listed uninstall value and the per-user install path are REG_SZ and end in a terminator, and that all of them except DisplayVersion and URLInfoAbout carry the expected text. Each shortcut must resolve to tarvosprout.exe or uninst.exe in the install folder and start in that folder. The assertions then leave the existing Close click and exit-code checks to run as before.